The "Interface DACs/ADCs" group is only a placeholder inside the catch-all later-groups holder. It sits there disabled, with its scope monitor, analog settings and repaint hook. It should become a working panel of its own in the chip column. Its ADC readings should refresh while monitoring. Reconfiguring the scope should discard stale pulses.

Right now LaterGroups builds the analog group itself. It makes the group from InterfaceGroup(), adds PaintBoxScope, colours the LabelADC0–7 labels and wraps the group in Disabled() as interfaceGroup. It also holds an InterfaceAnalog settings struct and a ScopeMonitor, and its RepaintScope is what the scope timer calls. Because all of this lives in a grab-bag of not-yet-built panels, nothing can drive it. I'm moving it into a dedicated AnalogPanel, the same way DacPanel and BasicCommands already stand alone. I don't want to enable the group in place, because that would pile more behaviour onto LaterGroups. So the analog, monitor, interfaceGroup and PaintBoxScope members go, along with RepaintScope and the scope_ring include. The InterfaceAnalog struct and ColourAdcLabels leave their current homes too.

The main window then creates the analog panel and puts it in chipColumn in place of later->interfaceGroup. It fixes the tab order to run basics, then analog, then processColumn. TimerScopeTimer switches to analog->RepaintScope(). In TimerTimer I poll the ADCs only when Monitoring() is true, and I keep that call inside the logEnabled=false window so the periodic reads don't fill the message list. The pulses store stays in LaterGroups, so the panel's scopeConfigured signal is connected to later->pulses.ForgetPulses(). A test should check that the ADC read fires only while monitoring, and that scope configuration clears stored pulses.